In the 3D rocking scan, a long settling time per point (for example 1000 ms) means a Stop press waits for the whole pause and then a meter reading before it is honoured. Stop should take effect within about a tenth of a second, with no reading taken and the outputs handed back.

As far as I can tell, the 3D scan waits out each point's settling time as one uninterrupted sleep, and checks the stop request only between points. At a few milliseconds per point nobody notices. At a second per point, Stop appears to hang, and the point still gets measured. I want the wait cut into 0.1 s slices, with events handled and the stop flag checked after each slice. A stop then breaks out before the meter is read, and the normal ending still runs, so setOutputMux(1) hands the outputs back. A worker thread or timer-driven state machine would also work, but the scan runs in the GUI thread and already stops through a flag. Slicing the sleep keeps that design. The rocking-curve window probably needs the same treatment; its test with 800 ms per point expects no reading after a Stop at 50 ms.

One edge case needs a look. If a settling time is not a whole multiple of 100 ms, the last slice must cover the remainder so the total pause stays the same. Short times should still produce a single short sleep.

The new test sets the time box to 1000 and queues a Stop click during the third sleep. It checks three things: the count stays at three sleeps (0.3 s into the first point), there are zero meter reads, and the last mux call is setOutputMux(1).